The pseudo-terminal test helpers live inside the serial tests' namespace. They sit alongside a poll-until-condition helper that several test files copy or redefine with their own signatures. The goal is one shared set: the pty pair, the patience bound, the processing wait and the deadlock guard. Serial, indicator and window tests should all use the same helpers without duplicating them.

Right now the event-thread test includes LineEventWait.h, which defines ProcessUntil and DeadlockWatch side by side in quorvel::serial::testing. It also pulls in PseudoTerminal.h, which owns kPatience. The SignalLamps window test carries its own static ProcessUntil that takes an int of milliseconds and returns condition() after the loop, so the two helpers disagree. I'm splitting that header. DeadlockWatch stays in the serial testing namespace in its own header. ProcessUntil gets its own header in quorvel::testing. The pty class becomes PseudoTerminalPair in quorvel::testing, and kPatience comes from a Patience.h header instead of living in the pty file.

That's better than keeping a serial-specific header and having the app tests reach into serial::testing. In this file the change is just the includes, the using-declarations for kPatience, ProcessUntil and PseudoTerminalPair, and the pty member's type. The indicator, port and lamp tests need the same switch, with the lamp calls now passing 40ms and 3000ms. The existing tests should pass unchanged.